Applying or undoing session routes holds Codex's index write lock for longer than it needs to. Every rollout header is opened and checked only after the lock is taken, so Codex waits on that file I/O. Worse, the rewritten headers are never made durable before the index that refers to them is committed, so a crash can leave the index naming headers that never reached the disk. The headers should be checked before Codex is blocked. They should be on stable storage before the commit. A header that fails to reach the disk should fail the whole apply cleanly, with every file and row put back.

Today `apply_session_routes` begins an immediate transaction first. Then `verify_change` runs for each change: it looks up the thread row and also opens the rollout file and reads its current version. `apply_session_changes` then opens each file again, read-write, and reads the version a second time before writing. All of this header I/O happens while Codex is locked out of its index. Nothing in this path flushes the written headers before the transaction is committed. `restore_written` also uses `TRY` on open and read, so the first unreadable file ends the walk. It discards the result of each write-back and never flushes what it restored.

Reading and checking a header needs no lock on the index, so I move it ahead of `begin_immediate`. A new `read_versions` opens each change read-only and records its `HeaderVersion`. `verify_row` keeps only the row check, which does need the transaction. `apply_session_changes` takes those versions as `found` and writes from `found[i]` to the wanted version, instead of reading again. I could keep re-reading under the lock to catch a change made in between. But `write_session_change` compares before it writes, so a header that moved after the pre-read still fails there. One read per file is enough. A useful side effect: a header someone else changed is now reported as a conflict even while Codex holds the index, instead of as busy.

For durability, each written file goes into a `HeaderFlushes` batch, paired with a `WrittenHeader` record. That struct replaces the file-local `Written`, so it probably moves to the new header. When the batch is `full()`, `flush_into(written)` flushes it and moves the entries into `written`. Whatever is left is flushed after the loop, so the headers reach the disk before the index that names them is committed. Flushing in batches lets the flushes run together rather than one fsync at a time, without keeping every handle open across a large journal. On failure, `abandon_into(written)` moves the pending entries into `written` so they are still restored. `written` must only list headers that hold the version this run wrote. I take from the test that a header whose flush fails is repaired on the spot, so it should not need to be in that list. This is worth confirming in the batching code itself.

`restore_written` has to be more careful. It should walk the entries in reverse and skip one whose write-back does not match, since someone else changed it. It should batch and flush the restored headers the same way. If an open or read fails, it breaks out but still flushes what was already restored, then reports that error. The old early `TRY` would have skipped that flush.

Smaller points. `wanted` becomes loop-invariant. The check `found[i] != wanted` comes before the hash comparison, so the hashing only runs when a write might be needed. When before and after are equal, only the row moves. The `count_routes` handling and the remaining early returns can use `TRY`. I also need to add a flush fault hook for tests and reset it in `TearDown`.

The tests should pin down two cases. First, a flush that fails for one header among four (a, b, c, g) must give a conflict. The sorted flushed list should be a, a, b, c, c, g, g, with files, rows and the route table all back to where they were. Second, a header that is altered after planning, while Codex holds `BEGIN IMMEDIATE`, must still give a conflict rather than `codex_busy`.